The comment about slack on rounding bounds sits above the `inf` constant instead of the helper it describes, and it says bounds come "from a box" when the helper applies to any bound computed in doubles. `Best` still spells out the infinity limit in full even though the file already defines `inf`. Tidy this so the comment documents the right thing and infinity is written one way throughout.

Right now the explanation of the slack, that bounds are off by a few roundings and the slack keeps every entry that could tie the best difference, sits directly above the `inf` constant. A reader takes it as describing `inf`. It actually explains `withSlack`, which scales a bound by 1 + 1e-9 and then adds 1e-9. The comment also ties the rounding error to bounds "computed from a box", but `withSlack` takes any double bound. So I move the comment onto `withSlack` and reword it to speak of a bound computed in doubles.

`Best` initializes `distance` and `squareLimit` with std::numeric_limits<double>::infinity() even though `inf` is defined just above. I switch both to `inf`, since it is the same value. That makes this a cleanup with no change in behavior: the initial values, the slack arithmetic and the ordering are all untouched. Existing tests should pass as they are, and no new test is needed.